A popup menu level with more items than fit on the screen gets clipped. Its window is laid out as one single tall column, so the items below the bottom edge of the screen can never be reached with the pointer. Such a submenu should instead go on in further side-by-side columns of the same width. Every item should then be visible and clickable, and the whole window should stay on screen. Any empty area under a shorter final column should show the items' own background rather than a hole.

At present OpenLevel measures every item, takes the widest as the level's width, and stacks the rects in one column from y = 0 downward. Only after that does it look at the screen size, and then only to shift the position horizontally. A level with hundreds of items therefore becomes a window far taller than the screen, and anything past the bottom is out of reach. I'll read ScreenSize before the layout and wrap onto a new column whenever the next item would pass screen.Height. I only wrap when y > 0, so a single item taller than the screen still gets a column of its own rather than an empty column being opened ahead of it. Every column keeps the same width, which means column offsets are multiples of width. The level's height becomes the tallest column, and its width becomes column + width. After that the existing horizontal placement and clamping run unchanged on the larger size. ItemAt and highlighting probably work from Rects, so they should pick up the columns with no change, but that still needs a look.

Painting needs care. Once the items are drawn, the strip under a short column is never touched. The item's background colour belongs to the item's own drawing, so there is no fixed colour I can use there. I'll split the item loop out into PaintItems. Afterwards, for the last rect of each column that ends above the picture's bottom, I'll sample the pixel 4 px in from the right edge at mid-height, where text shouldn't reach, and fill the rest of the column down with it. The header needs the new declaration.

The test should open a submenu of 200 owner-drawn grey items. It should check that the window is on screen, that its height equals the items per column times the item height, and that its width is an exact multiple of the columns. It should check that the area under the last column is grey. Finally it should click the last item in the last column and expect "199" to be chosen.